Writing plain text next to a name in a sticky shared folder, such as /tmp or a group folder with mode 1770, can go wrong today. If another user plants a link or a file at the target name after the writer has checked it, the final step replaces that name, and a folder that only a group may write is not treated as shared at all. While plain text is being written, the temporary file already carries the target's owner and mode. If it cannot be removed, its contents stay behind. New plain text should never take the place of, or be written through, a name someone else put there. It should stay private until it is committed.

Right now, `IsSharedStickyFolder` only counts a folder as shared when it is sticky and writable by others (`S_IWOTH`). A 1770 folder owned by a group falls outside it, even though the kernel's strict protected rules apply there too. `TrustedIn` and `OpenFolder` sit next to it as local helpers. I want the reader and the writer to follow one rule, so I am replacing these with the versions in `posix` and bringing them in with `using`. The shared `IsSharedStickyFolder` probably needs to cover group-writable sticky folders as well. I still need to check that it does.

The real gap is in `Commit`. The target is examined, the name is free, and later `renameat` moves the temporary into place. Anything planted in between, whether a link or a file owned by someone else, is silently replaced. That keeps the file behind a link untouched, but the writer still puts our plain text where another user chose the name, in a folder where they cannot remove ours but can watch it. When the target did not exist and the contents are plain text, the rename has to refuse an existing name. `renameat2` with `RENAME_NOREPLACE` does exactly that. Where it is missing or unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`), `linkat` answers the same question with `EEXIST`, and the temporary name is then unlinked. I am not adding a second examination just before the rename, because that only narrows the window. Existing targets keep using plain `renameat`, since they have already been checked and replacing them is the point.

The temporary's identity is the second problem. For an existing target, the constructor copies the owner with `fchown` and the mode with `fchmod` straight away. That means plain text can sit in a file owned by another user, or readable by the target's group, before it is even written. For plain text, I keep our own uid when the target belongs to someone else, and still try to set the group. I also remember the wanted mode in `m_finalMode` instead of applying it immediately. The default is the create mode, and it is 0600 for plain text because only protected new files use 0666. `Commit` applies it just before the `fsync` if it differs from 0600, and reports a failure as `Cause::kClose`. A kill or failure part way through therefore leaves a 0600 file of ours.

The third problem is what is left behind. `Abandon` unlinks the temporary, but in an append-only folder the unlink can fail, and the data stays. I truncate first with a helper that ignores errors, because there is nothing useful to do if it fails. A failed rename now takes the same path through the descriptor that keeps the lock, before the temporary's name is unlinked.

Edge cases I need to keep in mind:
- In the `linkat` fallback, the temporary briefly has two names, and its unlink result is ignored.
- File systems without hard links fail there with their own error rather than `EEXIST`.
- `errno` is read right after the rename, and the cleanup must not disturb it before it is saved. It is already captured into `renameError` first.

Tests should run in both 01777 and 01770 folders, with the folder's group set to the other user's group in the 1770 case. A link or file planted before the examination should be refused with `EACCES` and `Cause::kCreate`. One planted at the `kTargetExamined` seam should fail with `EEXIST` and `Cause::kReplace`. Reading through another user's link should fail with `EACCES`. In every case, the secret file must stay unchanged, and what was planted must stay as it was and keep its owner. On the reader side, a FIFO should now be refused with `EINVAL` rather than read as empty, so the old test that expects an empty read goes away.